Today every finished reply gets its own write to the client socket. A single request's status, rows and end marker can go out in several small writes, and so can an error followed by the close reply. These pieces should leave together in one write. That cuts the number of small writes and round trips, and the client receives one coherent burst instead of fragments.

ReplyWriter turns plain text into frames in out_. Whenever SendResult is called with more false, it emits the final frame for pending_ unless nothing is left, and then calls FlushOut unconditionally. So every completed send means a separate write to the sink, even when the caller knows more replies for the same request will follow at once. I want a scoped hold. Callers mark the start with Hold() and the end with Release(). While the hold is on, a finishing send still frames its text but only flushes if out_ has reached kBatchBytes, so the memory stays bounded. Release() clears the flag, flushes, and reports sink_.Connected(), the same way SendResult reports it. Reset() must also clear held_, so a new connection never inherits a hold.

The other option is buffering inside the sink. But the writer already owns out_, and only the caller knows where a logical reply ends. A test should check that held sends produce no write until Release. It should also check that a held batch at or over kBatchBytes still flushes, and that Reset drops both the hold and the buffered frames.